The parse-wide consistency test for listed match-finder chains checks each chain's recorded length, tail, node before the tail and skip pointers, but it never looks at the position-ordered, doubly linked list that a listed chain also carries. A break there (a missing node, nodes out of position order, or a stale backward link) would go unnoticed through a whole parse. The test should also catch those faults after every step, and its name should say it covers the chain's links in general, not only the skips.

ListedChainFaults currently walks a bucket's chain into a vector and compares the count against the chain's recorded length, the tail and the node before it, and every NodeSkips entry against the node two further on. It returns an empty string when everything agrees. The chain also has Lowest and Highest ends, and each node has NodeLinks Higher and Lower, forming a list that should hold the same nodes in rising Position order. Nothing checks that list, so a fault there after insertion or expiry would pass the test.

I'll extend the same helper instead of writing a separate check, because it already runs after every parse step and already has the node count. I walk from chain.Lowest along Higher. I cap the walk at count + 1 entries (the loop continues while list.size() <= count) so a cycle cannot hang the test, and an over-long list still reports its size. The list must have exactly count nodes and end at chain.Highest. Then each position must be strictly greater than the one before it in NodeArena, and each node's Lower must point to its predecessor, or NoNode for the first. Checking Lower against the forward walk covers both directions without a second walk.

Each failure returns a distinct message with the index or list size, so a failing parse points at which property broke. Strict rising order assumes no two nodes on one listed chain share a position, which I believe holds. The header comment gains the position list, and the test becomes ListedChainsKeepTheirLinksAndTailsThroughAParse, since it now covers more than skips.